Several dialogs and tabs each build their own horizontal or vertical divider with hand-written frame setup. The copies have drifted apart: one sets a no-focus policy and the others do not. Every divider should be built one way, so they look and behave the same and later tweaks happen in one place.

In WatermarkTab::buildLayout the divider above the alignment grid is a QFrame created inline, with the HLine shape and Plain shadow set by hand. Similar code exists in ProfileDialog. GeneralTab has a local line() helper that also sets Qt::NoFocus. JobTab has a parentless line(shape) helper. FinishingTab has plainLine(). These are near-duplicates with small differences, the focus policy being the clear one, so dividers act differently from tab to tab.

I'll add one shared helper in widgets/SeparatorLine.h that takes a parent and a shape, and I'll delete the per-file copies. It is a free function, not a subclass, because every call site only needs a QFrame and some of them store the result, for example engrFoldLine, the ProfileDialog separator and the local line here. JobTab passes nullptr as the parent, since its old helper created frames without a parent and the layout reparents them. For this file, I'll check that the line still lands in the same grid cell and still renders as a plain line. I'll also check that nothing was relying on it taking keyboard focus, in case the shared helper keeps GeneralTab's no-focus policy.